The main window never records what it reads. Every archive read from the meter, and every project opened, should go into the measurement journal automatically, each measurement once, keeping both material names. The window needs a Journal menu next to Analysis, and the status bar should say how many entries were new and how many were already there.

Today the menu bar holds five menus: File, Edit, Analysis, Language and Help. The Analysis menu is inserted before the Language menu's action. I'm adding a journal menu object that gets built in CreateAnalysis the same way, placed before Language1's action and given the status bar for its count label. Because the Analysis menu is created first, Journal lands right after it. It is fed from the Button1Click read callback and from OpenProject, and ApplyLanguage refreshes it.

The existing menu-order test in this file pins the bar at five entries, so it breaks. It should now expect six menus in this order: File, Edit, Analysis, Journal, Language, Help, with Edit's actions unchanged. That also checks that the Language anchor puts Journal in the right slot. The test file needs the journal menu header to reach JournalMenu1->Journal1. The separate read test covers dedup: a second read reports zero new entries and all of them already in the journal. The CLI tests that shouldn't touch a journal pass --no-journal.